The worker now runs blocking desktop calls one after another, each with a deadline, and tells a task that starts after its deadline to do nothing. Hotkeys also no longer call the layout manager and preset service directly; they go through a single command layer. The shared automation test fixture still fakes the old one-shot worker and does not build that command layer, so the automation, app and UI tests cannot drive restores and presets the way the app now does. They also cannot simulate a task that starts too late. The fixture's temporary folder also relies on a POSIX-only call.

Today the fixture's `QueuedWorker` overrides `run(Task)` and keeps plain `std::function<void()>` tasks, and `runAt(index)` just calls one. The `Worker` base is changing. Its only pure virtual becomes `submit(TimePoint, TimedTask)`, where the task takes a `late` flag. `run` becomes a non-virtual convenience that submits with `TimePoint::max()`. So `QueuedWorker` has to override `submit`, store `TimedTask`s, and let the test say whether each queued task starts late. A `late` argument on `runAt`, defaulting to false, keeps existing call sites unchanged. It also lets a test pin down that a restore whose engine part begins after its deadline reports doing nothing. The deadline itself can be dropped from storage, because the test decides lateness directly.

`HotkeyService` now takes the new command object in place of `PresetLayoutService`. Its layout hotkeys call `commands_.restore(layoutID, ...)` instead of searching `manager.layouts` themselves. So `AutomationTest` needs to own a full command layer, which is built over the manager, window service, presets, preferences, worker, both loops and the notification center. That pulls in a `PreferencesStore`, which needs user defaults and a login item. I use the in-memory and recording fakes so no test touches real settings. A `PresetLayoutService` also has to be built over `windowService` and `seam`. Member order matters because the members are built in declaration order. `defaults` and `loginItem` come before `preferences`, and everything `commands` refers to is declared before it. Tests that construct `HotkeyService` probably need their argument order updated too, and that still needs a look.

For `TempDir`, the current code calls `::mkdtemp` from `<stdlib.h>` and leaves the path empty if it fails. I would rather name the folder with a random UUID under the temp directory and create it with `create_directories`. That drops the POSIX header, and a failure now throws instead of leaving an empty path for the test to write into. The destructor can then call `remove_all` unconditionally, passing an error code so cleanup never throws. I need to check that `Uuid` is reachable through the existing includes. It probably comes in with the model headers.

A test worth adding queues two restores, runs the first on time and the second with `late` true. It should then check that the late one leaves the windows as they were and still posts its completion.